While the devices are being read, a row without an answered record shows its UID but leaves every value blank, so it looks empty or broken. Those rows should clearly say they are still being read. The documentation should also state the firmware format.

Today the deviceTable_fillRow header comment says that a row without an answered record shows its UID and, as its address, nothing while the devices are read. The same comment covers the "not read" case, used when the cable failed first, and "not responding" otherwise. The blank address during reading tells the user nothing, and the other value cells look just as unfinished. I want every value cell of such a row to read "reading…" while the read is in progress. The "not read" and "not responding" addresses stay as they are once reading is over. The header should also say that firmware shows as "major.minor", for example "1.4", so callers and tests know the format.

The fill code has to match this comment. It probably puts the placeholder into each value column up to DEVICE_COLUMNS, but not into the row-text column, which still holds "(%d) %08X". Sorting by a column may also need a look, so that the placeholder text does not sort oddly. A test should fill a row with a null record while reading is in progress and check that every value cell reads "reading…". It should then check the "not read" case when the cable failed, the "not responding" case otherwise, and a firmware string such as "1.4".